The family template's index reader finds a page's book title and picks the chapter list from its longest dl, with the "正文" dt marking where the body starts. All of that is private to one function. Other readers now need the same results: a reader for any site's list has to agree with the template reader on template pages, and the rules-based reader has to turn selected nodes into links the same way. Those readers should be able to reach the template's title lookup, its list reading (the dl, its entries and the chosen chapters) and its per-node link reading. ReadFamilyIndex must keep returning exactly what it returns today.

Right now ReadIndexPage does everything inline. It tries a fixed list of xpaths in order (h1, h2, then the og:novel:book_name and og:title meta content, each by property and by name) and stops at the first one that is not empty. It then takes the LongestList under the root, collects the dt elements whose inline text contains "正文", and hands ListEntries of that dl, together with those markers, to PickChapterList. LinkOf, which turns an `a` element or an href attribute into a ChapterLink, sits in the anonymous namespace. The other readers can't reach any of these pieces, so they would have to copy them, and the copies would drift.

I'll split the inline code into two functions. FamilyTitle runs the same xpath chain and returns "" when none of them matches. FamilyListOf returns the dl, its entries and the picked chapters. I'm including the dl and the entries, not only the chapters, because a reader for any site will probably want to see which nodes the template chose. That way it can tell a template page from some other layout. ReadIndexPage then shrinks to two calls. To make LinkOf public I'll close the anonymous namespace just before it and reopen it right after. That is less churn than moving the function. The header gets declarations for the three functions and the FamilyList struct, plus an include for optional. The header comment on LinkOf should state its contract: the href is trimmed and the text is put on one line, and it returns nothing for a missing or empty href, one starting with '#', or one starting with "javascript:" in any case.

There are a few edge cases. When there is no dl, FamilyListOf returns dl as null with empty entries and chapters, which gives the same empty chapters as today. ListEntries is now called once and stored, then passed to PickChapterList as an lvalue. Before, it was passed a temporary. The result should be the same.

The rules reader will call LinkOf on the nodes selected by list_link and list_next_page. The tests should make sure the new any-site reader matches ReadFamilyIndex on every parameterised template page. That means the same title and chapters, and empty full_list_hrefs and list_page_hrefs. They should also check that it keeps the order of the long list, where a "最新章节" block comes before the body.